Busy-flag handling can crash at shutdown: a session that is still running may add or drop a held flag while exit() is running the static destructors, and that touches an already-destroyed container. The default time source should also match the project's shared clock, not raw std::time.

Today held_flags is a namespace-scope std::deque guarded by bsy_lock. exit() runs static destructors while other session threads may still be alive, and those threads can take bsy_lock and push or erase entries in a deque that has already been torn down. That is use-after-destruction. Joining every session before exit is out of reach from this file. Ordering destructors across translation units is fragile. So I make held_flags a reference to a heap-allocated deque that is never freed. The deque stays valid until the process ends, and the only cost is memory that is never freed. Any leftover flag files are probably dealt with by the existing release path, which is worth a check. The comment should say why it is leaked, so nobody "fixes" it back.

Separately, bsy_system_time falls back to std::time when no clock_fn is set. I switch that fallback to core::current_time via core/clock.h so that it matches the project's time source. The bsy_set_clock override still takes priority. A test should set the clock and confirm the override still wins. Ideally it should also check that adding and releasing a flag after static teardown begins does not crash.